When a test's player harness is destroyed, background workers and callbacks posted to the loop can still be pending. They can then run against test doubles that are already gone. Tear-down should finish that leftover work first, so tests stay deterministic and no callback outlives the doubles.

Today the harness builds a Platform from its own doubles (audio, loop, window, http and the rest) and hands it to a Player that it owns through a unique_ptr. Destruction relies on the implicit destructor. Members are destroyed in reverse order of declaration, and I still need to check that order, but a worker started on the loop, such as the new Last.fm "kivo-net" requests, or a callback Posted back to the GUI thread may still be queued when the harness dies. If that work runs later, or Player's own destructor waits on it, it touches doubles that are being torn down.

I'll add an explicit destructor. It calls loop.Drain() first, so queued async work and posts run while every double is still alive. Then it resets the player before the doubles go away. The other path would be to make each component clean up after itself, but draining in one place in the harness covers every test at once.

Edge case: the drained work may post more work. I need to confirm that Drain keeps running until the queue is truly empty. A test should start a Last.fm handshake or submission, let the harness fall out of scope without draining by hand, and pin down that nothing crashes or runs afterward.